When a script asks for something by index from a collection that is empty, such as spawn points, points or the two exposed lists, the range error reads "out of range 0..-1", which is nonsense. The two list accessors avoid that with their own special empty-list messages, so the same mistake is reported in two different styles. I want one consistent range message that says plainly when there are no items. I also want this file brought in line with the project's formatting style, with the script-binding table kept readable.

Right now `rangeMessage` always prints "out of range 0.." followed by `size - 1`. For a non-empty collection that is fine. For an empty one it produces "0..-1", which tells a script author nothing useful and looks like a bug in the engine. `intListAt` and `infoListAt` dodge this by checking `list.empty()` first and throwing their own `std::out_of_range` with "index on an empty list". The navigation accessors that go through `checkedIndex` with counts like `getNumberOfSpawnPoints()` have no such guard, so an empty count there would probably show the bad range.

The cause is that the message builder has no notion of an empty range. I would rather fix it once in `rangeMessage` than add more empty checks at each caller. So the fixed text "out of range " stays, followed by "0.." and `size - 1` when `size > 0`, and "(there are none)" otherwise. `size <= 0` covers both zero and any negative count a caller might pass, so no call can print a negative upper bound. Once that exists, the two special cases in the list accessors are redundant. Removing them means every index error comes from one place and reads the same way.

Before removing those guards I need to check `checkedIndex`. It must reject every index when the size is 0, so that `list[...]` is never reached on an empty vector, and it must throw using `rangeMessage`. It probably throws `std::out_of_range` like the old guards, but that needs a look. If it threw a different exception type, any script-facing code that catches the old type would behave differently. The `static_cast<int>(list.size())` already passes 0 for an empty list, so the new branch is what an empty list will hit.

The rest is formatting, matching how the neighbouring sources are being reformatted: one-statement function bodies move onto their own lines, and the `callScript` definition goes on a single line. The luabind `module(pL)[...]` block is an embedded DSL. A formatter packs its `enum_(...)[value(...), ...]` lists into hanging alignments that are hard to scan. I will lay those enum lists out one value per line under an opening bracket and wrap the whole block in clang-format off/on so it stays that way. Reformatting by hand without the guard would just get undone on the next format run. None of this alters any binding name or value; `Trigger` and `Enumerations` keep exactly the same entries.

Edge cases: a fractional or negative index on a non-empty list should still get the normal "0..N-1" text. An empty list with index 0 should now say "(there are none)". The `where` prefixes "vectorOfInt:at" and "vectorOfActorInfo:at" are unchanged, so error strings still name the accessor, though the wording after the prefix changes. Scripts or tests that match the old "index on an empty list" text will need updating.

A test should call `at` on an empty int list and on an empty info list and check that an exception is thrown whose message contains the accessor name and "(there are none)" but not "-1". It should do the same through a navigation accessor with a zero count, if one can be set up. It should also check that an out-of-range index on a three-element list still reports "0..2", and that a valid index returns the element.